Several files each define their own file-local helper with the same generic name, writeText. In this file it prints to stdout; elsewhere it prints to stderr or writes binary text. The shared name hides where the output goes and makes the code hard to search and read. Each helper should have a distinct name that says what it does, with no change in behaviour.

In this file, the anonymous-namespace helper writeText converts a String to UTF-8 with platform::toUtf8 and passes it to std::fputs on stdout. It has three callers: builtin_print, builtin_println and builtin_dump. The error-reporting code has a helper with the same body but aimed at stderr. The string serialization code has another writeText that writes a counted binary form. Each one is file-local, so there is no link conflict. The problem is readability: a reader or a grep cannot tell which stream is meant. Renaming this one to writeToStdout puts the destination in the name, and the stderr twin becomes writeToStderr in the same sweep.

I keep the helpers separate and do not merge them into one function that takes a stream. Only the name changes here, and the three call sites follow it. The output, the newline handling and builtin_dump's reverse iteration over the operands stay exactly as they are, so existing tests of print output should still pass without edits.